The program's message boxes are in Korean, but their buttons are not. The OK button still says "OK", and the button that reveals the detail text says "Show Details...". The boxes should read in Korean throughout. The OK button should be labelled "확인" even on systems where Qt's Korean translation is not installed, and Qt's own button texts should be Korean wherever that translation is available.

Right now ShowMessageBox builds a QMessageBox with the standard Ok button and leaves its text to Qt. Qt supplies English texts unless a qtbase translation is loaded, so the OK button and the details button come out in English. I'll do two things. First, I'll add an InstallKoreanButtonTexts function for application startup. It loads the Korean qtbase translator from QLibraryInfo's TranslationsPath and returns false when that file is missing, deleting the translator so nothing dangles. Second, because that file may be absent, I'll set the Ok button's text myself from a kOkButtonText constant in the header. That way the button a user always sees never depends on the system.

The details button belongs to Qt, so it can only be Korean when the translator loads. That is the fallback the header comment should describe honestly. The startup code probably needs to call the new function after creating the application object, and that still needs a look. The test should check that a box with detail text has a "확인" button and that no button text is "OK" or contains "Details". That check requires the translation in the test environment, and it requires the fake box recorder to capture the button texts.